A Qt-backed tab control sometimes shows no tabs at all. When its tabs are added after the widget has already been sized, the tab bar stays at zero height and stays invisible. Users can't see or click the tabs until something happens to resize the control. The tabs should show as soon as they are set.

Today TabWidget sizes its QTabBar only in resizeEvent, giving it the full width and the bar's sizeHint height. CQtPeer::SyncItems adds tabs or renames them with setTabText/addTab and then only calls update(). If the widget was resized while the bar was still empty, the height stuck at that moment is probably zero, and adding tabs never grows it. paintEvent makes things worse: it draws the border from sizeHint rather than the bar's real height, so the frame can disagree with where the bar actually sits. I'll pull the geometry code into one layout routine. resizeEvent will call it, and so will SyncItems after syncing the tab texts. paintEvent will use m_bar->height() so the border follows the real bar.

I could have relied on QTabBar's own resize handling or a layout manager instead. Re-running the same setGeometry keeps things simple and consistent with how the code works now.

For tests, I want to assert that the bar's height is greater than zero after the tabs are set. The grab helper should also process pending events before it takes the picture, so that lists are laid out and the picture shows real content. A pixel check on the check list's dark text can confirm that.